When a call ends while the call record page is open, the page rebuilds the whole table, so the user loses their selection, sort order and scroll position. A language switch probably does the same. The finished call should appear as its own row, and the user's view of the list should stay as it was.

Today the record model has only setRecords to change its rows, which resets the whole model. Any update to the shown list therefore goes through a reset. In updateLanguages the controller calls reloadTable, and probably the path for a new call does too. A reset clears the selection and throws the view back to the top. To fix this the model needs row-level changes: an insertRecord that clamps the row and wraps beginInsertRows/endInsertRows, and a removeRecordAt that ignores a row out of range. With these the view keeps the selection on its rows and asks for no other row. A language change needs no rows to move at all, only refreshTexts and fitColumnsToSample.

In the controller, store_.add has to report which record it replaced, so the older row of the same number can be removed. Then the new record is inserted at its sorted position. That means tracking sortColumn_ and using a stable upper-bound search with the same collator. The first visible row has to be held in place when a row above it comes or goes. Tests should check the insert position under each sort and check that the selection and top row survive a new call.